When anything goes wrong with the resident program's swap file after install (it is deleted, cut short or damaged, or a write or read fails), the resident copy prints "TSR Error: HALT", gives up on its own program, and never wakes again until the machine is restarted. That is far too harsh: the program's image and the interrupted program's state are still in the process. A failed swap file should be made anew at the next wake. Only when no new one can be made should that one wake fail, and the next hot key should try again. The cause should be reported once, not on every try.

Today `Install` makes the swap file inline and throws `kSwapFileFailed` when it cannot. After that, each swap failure at sleep or at a wake ends in `DisarmAfterSwapFailure`, which prints `kHaltMessage` and calls `Retire`. In `GoToSleep`, a failed write of the program's half disarms the program. So does a failed read of the interrupted program's half inside `RestoreInterruptedProgram`, which also throws when that half is the wrong size. In `WakeUp`, a failed write of the interrupted half or read of the program's half disarms it too. One bad moment on the disk ends the program for the rest of the session, although the process still holds everything the swap file would give back.

The cause is that the swap file is treated as the only copy of the interrupted program's half. I'll keep that half in the process as `interrupted_`, set at every wake. I'll keep the swap name as `first_swap_name_`, so the file can be made again under the same name. Making the file moves into `MakeSwapFile`, and `Install` uses it as well. `swap_` may then be empty, meaning no file could be made.

At sleep I won't try to remake the file. The interrupted program should get its machine back without delay, and the next wake has to make the file anyway. So `GoToSleep` writes the program's half only if `swap_` exists. On `SwapError` it drops `swap_` and still calls `RestoreInterruptedProgram`. That function reads the state from the swap file when it can, falls back to `interrupted_` when the read fails or the size is wrong, and returns quietly when neither has `kInterruptedBytes` (nothing has woken yet). It no longer throws, so `UnloadResident` loses its try block. `Retire` only deletes the file when there is one.

At the wake, `SwapIn` makes at most two passes. Each pass makes a file if there is none, writes the interrupted half, and reads the program's half. A `SwapError` drops the file and leads to one more pass. The bound means a file that keeps failing cannot loop forever. A remade file is seeded from `image`. I need to confirm that the caller's `image` still holds what the program went to sleep with at that point. If `SwapIn` fails, the wake does not happen: I print `kHaltMessage` and answer the caller with a copy of `caller_regs_` whose `ax` is 0, so an installed-test caller hears "busy". Then I return `std::nullopt`. `wake_` has already been exchanged to empty and `awake_` stays false, so the next hot key tries again. `DisarmAfterSwapFailure` goes away, and its declaration in the header goes with it.

Repeated failed wakes must not pile up the same report. `MakeSwapFile` passes a cause to `ReportAfterwards` only when it differs from `swap_trouble_told_`, and the trace still notes every attempt. The header comment describing the swap file needs to say that both halves also live in the process and what a failed wake means.

Tests should cover these cases:
- The swap file deleted or truncated between sleep and wake: the wake succeeds, the file is remade, and the right image comes back.
- A write failure at sleep: the cursor shape, visibility and video mode are still restored from the in-process copy.
- No file can be made at a wake: the halt message appears, the installed-test caller gets `ax` of 0, and a later hot key wakes the program once making the file works again.
- The same cause across several failed wakes: it is reported once.
- Unload with no swap file: it retires cleanly.
- An install failure: it still throws `kSwapFileFailed`.